Per-channel level metering has no test coverage. When the engine is initialised with `initflag::kLevels`, `channelLevels` should report sensible values, but nothing checks this. A wrong or silent meter would therefore go unnoticed. I want a test that pins down the expected reading for a simple, predictable case.

The channel tests cover pausing, handles and error codes, but none reads back levels. Level history is probably only kept when `init` is given `initflag::kLevels`. So the test calls `engine_.init(44100, 4, initflag::kLevels)` itself and asserts that it succeeds. I still need to check that re-initialising on top of the fixture's own setup behaves cleanly. I pick a signal whose level is obvious: a constant 16-bit value of 16384, which is half of full scale. The reading should then be about 0.5, and a 0.01 tolerance leaves room for how the meter averages.

At 44100 Hz, 1000 frames last well under the 100 ms the clock advances. So the sample is set to `mode::kLoopNormal` to keep it sounding when the level is read. Panning with `setChannelPan(h, 0)` sends everything to the left. That avoids depending on how a centre pan splits the gain. It also means the right side must read exactly zero, so an exact comparison there is justified. The test asserts that `channelLevels` returns true for a live handle before looking at the values.